Converting a robots.txt, for example from GB2312 to Big5 while turning simplified Chinese into traditional, treats comments like the paths the file lists. A comment line such as "# 产品" comes out half percent-encoded ("# %E4%BA%A7品") and is never converted to traditional characters. A comment after a rule on the same line counts as part of the rule. Comments are text for people, so they should be converted the way a page's comments are. Only the rule part of a line should decide whether a path is percent-encoded, and sitemap addresses should stay as they are.

Right now `RecodeCode` builds the `MarkupRecoder` with no script conversion. For a robots.txt (`Escapes::kAddress`) it walks line by line and hands each whole line, newline included, to `KeepPiece`. It uses `kWholeAddress` when `IsPathRule` accepts the line and encoding it into the target leaves references, and `kAddress` otherwise. So a line that is only a comment keeps its characters, and each one the target lacks is percent-encoded. Nothing gets turned into traditional script. A trailing comment is worse: it is part of the string given to `IsPathRule` and to the decode-and-probe step, so its characters can decide how the path in front of it is written. Upstream, `ConvertDocument` also clears `result.script` for every kept-code file, so no conversion request would arrive even if `RecodeCode` could use one.

I'll cut each line at its first '#'. '#' is ASCII, and in the source encodings I care about it is probably never a later byte of a multi-byte character, so a byte search is enough. I take the minimum with the line's end because `find` can land in a later line. The span up to the '#' is the rule. It gets the same probe and the same `kLongestRule` limit as before, but they are applied to the rule alone. The rest of the line, from '#' through the newline, becomes a `PieceKind::kComment` piece with `Escapes::kReference`. I give both pieces to `recoder.Add` rather than `KeepPiece`, probably so the recoder sends each kind down its own path the way markup comments go. The recoder gets `how` only for robots.txt. Scripts and style sheets still get `std::nullopt` and keep every character. I prefer this to inventing a separate comment converter, because a page's comments already have the conversion and reference handling I want.

There are edge cases. A line with no '#' adds no comment piece. A bare trailing '#' yields a comment of just "#\n", and the rule before it must still be percent-encoded whole. A '#' inside a Sitemap address would now begin a comment. That matches how robots.txt is read anyway.

Other places have to change too. The declaration and its doc comment need the new `how` parameter. `RecodeAll` has to pass `how` through. `ConvertDocument` must stop resetting `result.script` when the kept escapes are `kAddress`. The robots test should pin several things: a full-line comment converted to traditional characters, a trailing comment converted while its rule stays as it is, a rule followed by an empty comment still percent-encoded, and the sitemap host unchanged. It should also check the reference count, which drops from 5 to 4 because the comment's 产 no longer counts. Finally it should check that `script` is present for robots.txt.